Saving a data file does not behave well in two situations. First, when a data file such as the accounts file is a symbolic link, for example into a synchronised folder, a save replaces the link with a plain file. The link is gone, and the old target, which may still hold a password in clear text, is left untouched. Second, a save that is killed part way leaves a hidden temporary file next to the file it was replacing, and these files build up for good.

What is wanted:
- A save through a link writes the link's target. The link stays, and the target keeps its mode.
- The next start clears away leftover temporaries in each data folder, and touches nothing else.

Today the atomic write probably creates its temporary file next to the path it is given and renames it over that path. When the path is a symbolic link, the rename swaps the link itself for a regular file. The file the link pointed to never sees the new content, so a target that held a clear-text password keeps it. Nothing cleans up after a save that dies between creating the temporary and renaming it. The hidden ".name.tmp-xxxxxxxxxx" files stay in etc, in the tweet user folders, in data and in preview.

For links, I resolve the path before choosing where the temporary goes. I follow the chain one hop at a time, reading each link and resolving a relative target against the folder of the link that holds it. That covers a link to a link, and a link whose final target does not exist yet. I don't use canonicalisation through existing parents alone, because the chain has to end at a name I can create. A loop of links has to make the save fail and leave both links alone, so the resolution needs a hop limit, or must treat ELOOP as failure. The temporary is then created in the target's own folder, so the rename stays on one filesystem and nothing is left on the link's side. An existing target keeps its mode, 0640 in the test. A target that is newly created gets the usual 0600.

For the cleanup, the pattern has to be tight so that it matches only what our own saves produce. That means a leading dot, a non-empty name, ".tmp-", and exactly ten characters from lowercase letters and digits. Nine or eleven characters, capitals, a name missing its leading dot, an empty name as in "..tmp-0a1b2c3d4e", and "tmq" all stay. I also check with lstat that the entry is a regular file owned by the current user. That keeps links and folders that happen to match, and files owned by someone else. The scan covers one folder only, with no recursion into sub-folders.

A folder that is itself a link must not be entered, so I open it without following links. A missing folder is simply a no-op, not an error. Deleting by age instead of by pattern would be simpler, but it would catch files that belong to the user, so I keep the strict pattern.

The start-up code has to call the cleanup for etc, each tweet user folder, data and preview. The start test expects those to be cleaned, while the tweet root, deeper folders such as tweet/alice/old, and the program folder are left alone. No message should appear.

The tests in this file pin down the exact pattern boundaries with left and kept names. They check the ownership rule; the chown to another uid needs privilege, which may limit where that test can run. They check that links, folders and sub-folders are kept, that a linked folder is not entered, and that a missing folder is harmless. For writing through links, they check that the link survives, the target gets the content, the mode is kept or set to 0600, and each folder holds exactly the expected number of entries, so no temporary is left. For the loop, they check that the save returns false and the two links stay.